The same small helpers are written out again in several places. The equal-time comparison of secret strings appears in both the local-file server and the bridge. A GError owner with its deleter is declared separately in the file server and in the URL-opening code, and a GUri owner sits in the URL policy code. The random-token generator lives only in the shell. Each helper should be defined once, in a place that both the shell and the host services can reach, so that a fix made to one copy cannot leave another copy stale. Behaviour must not change.

Right now the file server declares its own ErrorDeleter and ErrorPtr, a unique_ptr over GError that calls g_error_free. It also has a private same_secret that compares the request token to fs->token_ by XOR-ing every byte when the sizes match. The token comes from random_token(16), which lives in the shell namespace. The bridge carries an identical same_secret. The code that reveals folders and opens URLs defines its own GErrorFree and ErrorPtr. The URL policy defines UriDeleter and UriPtr. These copies agree byte for byte today, but nothing keeps them that way.

The random generator and same_secret are not tied to GLib or to the shell, so I'll move them into a base header, kvo/base/secret.hpp, in the plain kvo namespace. I'm renaming random_token to random_hex because it returns hex text, and the new name fits alongside same_secret in a general header. It is also safer to rename it now, since it has few callers. The file server, which is in kvo::shell, can call both functions unqualified through the enclosing namespace.

The GLib owners belong next to GObjectPtr and GFreeDeleter in kvo/host/gobject_ptr.hpp. That header's comment already presents it as the home for RAII owners of GLib/GObject handles used by the shell. I'll add GErrorPtr and GUriPtr there and include <memory> for unique_ptr. I considered a generic template deleter, but it would add indirection to replace two one-line structs, and it wouldn't read any better at the call sites.

Inside the file server the swap is mechanical. Each GErrorPtr error(raw) keeps the same ownership. One spot in keep_connections_alive still guards with error ? error->message : "no socket" because raw may be null there. That guard stays, since GErrorPtr is still a unique_ptr that can hold null. In accept_pending, g_error_matches(error.get(), ...) works exactly as before.

Other files must change with this one. The bridge has to include the secret header and drop its local copy. The URL-opening file and the URL policy switch to the shared aliases. The random_token source moves and its header goes away, so every remaining include of random_token.hpp and every remaining caller of the old name needs a look, including any tests. The build file probably has to compile the moved source in the base layer. I'll also check that nothing still declares a same_secret in an anonymous namespace that could clash with the new kvo::same_secret during lookup.

For tests, same_secret should return true for equal strings and false when the lengths differ. It should also return false when strings of the same length differ only in the last byte, and true for two empty strings. random_hex(16) should return 32 hex characters, and two calls in a row should differ. The existing file-server and URL-policy tests should pass unchanged, which shows that behaviour stays the same.